Two kinds of book can make the reader misbehave. First, a CHM file whose directory block names itself as the next block makes the reading code follow that link for ever, so the reader hangs instead of giving up. It should stop and report "no text in loop.chm (CHM)", as other broken books already do. Second, an indirect DjVu book, where each page is a separate file next to the index, must not cause any file other than the one given to be read. The reader should work only from the bytes it was handed and report that the index has no text layer.

Today the broken-book test feeds truncated or garbage files to each reader and expects a notice of the form "no text in <name> (<format>)". The CHM rows cover only a file cut short, at 0x70 bytes. Nothing covers a directory chain that loops. The comment I plan to write says that libchm follows a block's "next" link without checking for cycles. So a CHM whose directory block points back to itself never finishes. The reader has to guard against this, probably by tracking which blocks it has visited or by capping the walk, and it has to stop before handing over to libchm's enumeration. That code needs a look in the CHM reader itself.

For the test I build an empty CHM with make_chm({}). I then zero the four bytes at offset 0x60 + 0x54 + 0x10, which I take to be the next-block field of the first directory block, so that it points to block 0, which is itself. The test expects the same "no text in loop.chm (CHM)" notice and a true return, so the loop counts as a broken book and not as an error.

For DjVu, libdjvu given an indirect index would try to open the page files it names, relative to the path. Input already carries a path (the third field), and it must not be used to pull in files beside it. The reader should treat the index as a document with no readable pages. I have to check how the DjVu reader opens documents, probably by making it go through a byte stream only, with no file name for libdjvu to resolve.

The DjVu test makes a two-page bundled book with make_djvu_book, each page holding a text line. It converts the book with djvmcvt -i into an index.djvu inside a fresh directory, then reads the index. If the pages were fetched, text would appear. The test pins the notice to "index.djvu has no text layer" and expects no blocks. It skips when djvm or djvmcvt is missing, since both tools come from outside the project.